When a map cell sits outside -40..80 and the "+/-" value dialog or the map calculation steps it back toward that range, the cell ends up still outside the range. A step toward the range should bring the value inside it. A step away from the range should still never move the value backwards.

Both the dialog's "+/-" entry in dialogEdit and the map calculation use stepValue, which is the keyboard rule. When the stepped result falls below lo, its visible tail returns min(lo, value). Take -50 stepped by +5 with lo = -40: the result is -45, which is below lo, so it returns -50 and the cell does not move at all. That is reasonable for a key press, but the dialog and the calculation apply a deliberate amount, and the user expects the cell to end up within editMin..editMax.

I'll add a separate stepIntoRange rather than change stepValue, because the keyboard path and stepCells should keep their current behaviour. The new function clamps value + step to lo..hi in long long, so a large dialog number cannot overflow. For a positive step it then takes the max with the original value, and for a negative step the min, so the value is never moved against the step. A step of 0 returns the value unchanged. I'll declare it in the header with a comment, update the "+/-" description there, and switch the calculation's Map2D update to use it. Tests should pin these cases: -50 +5 gives -40, 90 -5 gives 80, 90 +5 stays 90, -50 -5 stays -50, 0 changes nothing, and extreme steps clamp without overflow.